Taking the vault's write lock still goes straight to the operating system, not through the vault's file-system service. So the simulated file system used in tests can neither see nor control locking. All vault file access, locking included, should go through that service, so that fault and cloud simulations cover it too.

Today VaultWriteLock::acquire calls Platform::FolderLock::acquire on vault.root. When that comes back unsupported, it makes the meta directory through vault.fs() and then calls Platform::FolderLock::acquireFile on the lock file. So the directory creation goes through the FileSystem service, but both lock attempts skip it. The FileSystem interface is growing lockFolder and lockFile, plus a stampOf(path, folder) that replaces the free stamp functions. The system implementation simply forwards to FolderLock::acquire and acquireFile. I only need to swap the two calls for vault.fs().lockFolder and vault.fs().lockFile and leave the fallback logic alone: the unsupported check, the status switch, and the error messages stay as they are.

Other callers of the removed free stampOf, folderStampOf and FolderHandle need a look, because those are going away. Every FileSystem implementation, the simulated one included, has to supply the new methods. A test should show that the status of a lock taken through a simulated file system drives acquire's outcome, including the fallback to the lock file.